Run-length encoded bitmaps (RLE8 and RLE4) whose header leaves the image size at zero sometimes load cut off or fail to load. The encoded data in such files can be longer than the unpacked pixel rows would be, but the reader only takes as many bytes as the unpacked rows need, so the rest is lost. Such files are valid, so they should load completely, just as other viewers show them. Uncompressed and bit-field bitmaps, and any file that does state its image size, should load exactly as they do now.

In ReadBitmapFile I work out how many bytes of pixel data to read. The image size is biSizeImage when it is non-zero. Otherwise it is stride times rows, where stride is the row width in bits rounded up to 32 and turned into bytes. In both cases the value is capped at what the stream still holds. For uncompressed data that fallback is exact. The RLE8 and RLE4 branch uses the same number to size the buffer it reads and hands to CreateDIBitmapFromRLE, and that is where the trouble is.

Run-length encoding does not guarantee a smaller result. Escape codes, end-of-line markers, delta moves and absolute runs that are padded to a word boundary all add bytes. A poorly compressible image can therefore encode to more than stride times rows. When biSizeImage is zero, the reader then truncates the encoded stream before its end-of-bitmap marker, and the decoder gets an incomplete picture or rejects it. The cause is that the uncompressed formula is used for data that is not uncompressed.

There is no size I can compute for RLE data without decoding it first. I could make a worst-case guess from the width and rows, but any formula would be fragile. Instead, for RLE data with no stated size, I take everything that is left in the stream, since the encoded pixels are the last thing the format places. The existing min against remaining still applies, so a stated biSizeImage is still honoured and still capped. The uncompressed path keeps stride times rows. I hoist the RLE test into one local, runLength, so the size calculation and the branch that picks the decoder cannot drift apart. A short comment explains why the RLE fallback differs.

Reading to the end of the stream means any trailing bytes after the image also reach the decoder. That is probably harmless, because the decoder should stop at the end-of-bitmap escape, but I want to check how CreateDIBitmapFromRLE treats extra data before relying on it. A stream with nothing left gives an empty buffer, which is the same as the behaviour today when remaining is zero. While I am in this file I also bring the formatting in line with the project's current formatter settings: one-line function bodies and case labels go on separate lines, and the ownLayout expression is rewrapped. The same formatter pass touches the icon reader, the resource-string helpers and the StringId enum comments elsewhere. Those are layout-only changes.

A test should build an RLE8 bitmap with biSizeImage set to zero whose encoded stream is longer than stride times rows, for example mostly short absolute runs, and check that every pixel decodes. An RLE4 case would cover the other branch. I would also keep checks that a non-zero biSizeImage is still respected and capped by what the stream holds, and that uncompressed 8-bit and 24-bit files with zero biSizeImage still read exactly stride times rows bytes.